The native host's reply frames pass through stdout's own stdio buffer: each one is copied again, and a long frame reaches the browser in several writes. Each frame should leave in a single write. The worker's retained text buffer must still drop oversized storage between requests.

Right now serve hands `out` to the frame_writer as is, so a frame that is already fully assembled is copied into the stream's buffer and written in pieces. I make the stream unbuffered with setvbuf at the top of serve, before any output on it, so that each frame goes out in one write. setvbuf can fail, though. In that case I set `writer.flush` from the failure, and the writer probably flushes after each frame so replies still go out promptly. I prefer that to adding my own write buffering on top.

`loop_state::message_text` is becoming a byte_buffer instead of a std::string, so resetting it by assigning `std::string()` no longer compiles. The trim above `retained_text_limit` calls `release()` instead, which should free the storage. A test should check two things: a large reply reaches the pipe intact, and the buffer's capacity falls after an oversized message.